While a list job runs, the progress label sometimes flickers a wrong caption. It shows half a caption, or it shows the entry count as if it were the position. The watcher can read the progress file between the script's two writes to it. The label should only ever show whole "file N of M" captions, in order, for both encoding and decoding.

Today the generated script writes the position with ">" and then appends the count with ">>", both straight into the progress file (EncList.dat or DecList.dat). The watcher timer reads that file and deletes it whenever it finds it. If a tick falls between the two Echo lines, it sees only the position, which gives a half caption. Or it deletes the file, and the second write then makes a new file holding just the count, which the watcher then reads as the position. Reordering the lines cannot fix this, because any two-step write into the watched name is visible halfway.

So I write both lines to a pending file beside the progress file and then "move /Y" it over the progress file, with output sent to nul. The move replaces the file in one step, so the watcher sees the file either absent or whole. This needs a pendingProgress name in ListDirection and in the job clean-up table, so that an interrupted run also deletes the stray .tmp file. The exact-script tests need the extra move line, and the decode tests' line indexes shift. A test should run the script's progress lines against the file system with ticks before and after each line, and check that only whole captions appear, in order.